Across the GUI and solver tests, every wait for a state (a resize settling, a window closing, a process ending) spells out the Qt try-macro and the shared hang bound by hand. Some waits even use their own shorter limit. Tests should wait for state one consistent way, so the meaning and the bound stay uniform and are easy to read.

In this test, after showNormal and resize(900, 700), the code waits with QTRY_VERIFY_WITH_TIMEOUT until area->L_T moves off oldChord. After resizing back to oldSize, it waits with QTRY_COMPARE_WITH_TIMEOUT until L_T equals oldChord again. Both waits pass kStateWaitMs by hand. The same pattern repeats in the other test files. One progress-dialog poll even uses its own QElapsedTimer with a 20000 ms cutoff. The intent is never a timing limit. kStateWaitMs is only a guard against hangs: a state that arrives at all arrives long before it.

I am adding WAIT_FOR_STATE and WAIT_FOR_EQUAL next to kStateWaitMs in the shared wait header. They wrap the two QTRY macros with that bound. Keeping the compare form matters, because QTRY_COMPARE reports both values on failure where a bare boolean would not. Here I swap the two calls. Behaviour stays identical: same condition, same equality check, same bound. The point-count and foil-position checks in between stay as they are.